When undoing or redoing a screenshot drop fails because the file copy cannot be written, the user should get a "Picture Not Replaced" alert and a beep. The failed step should also be dropped from the undo history, so the history never holds a step that cannot be carried out.

The screenshot drop test already covers a drop that succeeds, then undo and redo restoring the old bytes and then the fresh ones. It does not cover an undo or redo step whose copy fails. I suspect that in that case the history step stays in place, and the user gets no report, or the wrong one. I need the history to report the failure the same way a failed drop does, and then discard the step. Discarding it is better than leaving it in place, because a step that stays would fail again on every retry and block the rest of the history.

To test this, I turn the shot path into a directory so that writing it has to fail, clear the alerts and undo. The test should pin three things. The alert title is "Picture Not Replaced". The beep count reaches 4 across the whole test. The history count is 0 afterwards. The history and slot code probably need a hook so a failed step can be reported and then removed.